The goods dialog handles the hazardous-material part of a line badly. The hazardous-material tab is hidden for any product key the SAT's list does not cover, even though such a line has to state on its own whether it is hazardous. A key whose goods the SAT always counts as hazardous is not marked as such. And codes typed by hand into the hazardous-material key, packaging type and weight unit boxes are accepted without checking them against the SAT catalogues. The dialog should handle all of these correctly, so that the line it saves is valid.

Today ShowHideControls takes the first eight characters of txtBienesTransp, looks up MaterialPeligroso in engRefClaveProdServ and shows the tab when the trimmed flag contains '1'. That covers "1" and "0,1" and hides the tab for "0". It also hides the tab for an empty flag, which is what a key outside the SAT's list carries. Such a line is exactly the one that has to say for itself whether it is hazardous, so hiding the tab there is the bug. Nothing in the dialog acts on a "1" flag either, so the user can leave the combo at its default for a key that must be marked "Sí". Accept only checks the numbers, the product key and the unit key before saving.

A substring test can't tell these four cases apart. I'll use the shared PeligroClave enum and PeligroDeBandera, which sit beside clsMercancia so the entity side can read the flag the same way. The function has to treat surrounding spaces as the old trim did. The tab then shows for everything except Nunca. For Siempre, the combo is set to index 1, but only when the dialog is not loading (loading_). A stored line must open as it was stored, and overwriting it while it loads would make the line look edited. I am only forcing the value when the user picks a key, not locking the combo.

For the typed codes, Accept also has to call TakeTypedCveMaterialPeligroso, TakeTypedEmbalaje and TakeTypedUnidadPesoMerc, each with tell set. These go through a shared takeTypedCode helper that looks the code up in engRefCombo by group, ignoring case, and shows the code's text. That helper needs codeListText, which is now a free function local to this file. It becomes a member of frmMercancia, and its declaration in the class header, probably static, still needs adding. The helper skips boxes the user did not modify, so the dialog's own writes pass untouched. When a code is refused, it moves to the visible tab holding the box so the user can fix it there.

Tests should cover these cases. A key with flag "1" shows the tab and sets the combo when chosen, but leaves a stored line's value alone on load. A key with flag "0,1" shows the tab without touching the combo. A key missing from the list, with an empty flag, shows the tab, and a key with flag "0" hides it. Accept should refuse an unknown packaging or weight-unit code typed into its box and move to that tab. It should accept a valid code typed in any case, and should not re-check a value that was loaded rather than typed.